The floor pass in the conversion benchmark writes plain malloc'd memory. The generator's large texts are about to get a large-page hint, and then the two would write different kinds of memory. The floor should get the same hint by default. It should also be possible to run it without the hint, so both cases can be measured from bench/run.sh.

Right now the bench tool's floor mode takes a file and a byte count. It calls floor_pass(path, bytes), which mallocs the output buffer and fills it, then prints the time and a checksum. I'm adding a sequential-fill advice to TextBuilder for blocks of 32 MiB and up. Once that lands, generate would write hinted memory while floor writes unhinted memory. The floor would then stop being a fair baseline, because some of the gap would just be the page hint.

So floor_pass gets a large_page_hint flag. When it is set, it calls advise_sequential_fill on its output buffer. The flag defaults on. An optional fourth argument, "small-pages", turns it off. Any other fourth argument, or none, keeps the hint, so existing callers of floor with three arguments keep working. The usage comment needs the new form. A test should check that both forms print a nonzero checksum and exit 0.